On POSIX systems, the benchmark's peak-memory measurement for an external program reports numbers that are too high. The child is forked from the benchmark process itself, so its reported maximum resident size can include memory inherited from the parent, not just what the measured program uses. Peak memory figures should reflect only the measured program. If the program fails or its figure can't be obtained, the function should still report -1. Trustworthy memory comparisons between runs and tools depend on this.

Right now peak_resident_bytes on POSIX forks, optionally redirects stdout to the output file, and execs the target program directly. The parent then calls wait4 and takes ru_maxrss from the returned rusage, multiplied by 1024 because Linux reports kilobytes. The trouble is that the child starts as a copy of the benchmark. Its resident high-water mark can already reflect the benchmark's footprint before execv replaces the image, so ru_maxrss can be inflated by the parent's memory, not just the program's.

I'll put a small probe executable in between. It lives in its own peak_probe.cpp, and its path comes in as the QIRA_PEAK_PROBE_PATH macro from the build. The probe is tiny, so any inherited baseline is small. It runs the real program as its own child and writes that child's peak in kilobytes to a report file. I'll create that file with mkstemp under std::filesystem::temp_directory_path and close the descriptor at once. The probe gets the report path as its first argument and the program and its args after that. The child execs the probe, and the parent does a plain waitpid and parses the report with fscanf.

I'm not trying to trim the fork in place (vfork, posix_spawn), because the probe keeps the measuring process separate and easy to reason about. There are a few edge cases. If temp_directory_path sets an error, or mkstemp fails, I return -1 before forking. A missing or unparsable report leaves kilobytes at -1. The report file is always removed, even on failure, and a nonzero exit still yields -1. Elsewhere, the build must compile the probe and define the macro. A test should check that a trivial program reports a peak well below the benchmark's own, and that a failing program returns -1.